The check tool we use to drive the profile functions from outside can only get and write raw keys and report the exe directory. The registry file now records per site whether it is compared by text only or as the whole page, and deleting a site has to clear that setting. None of this can be exercised from the tool, so scripts cannot check how the file looks after such writes or what the site list reports. The tool should be able to set an entry's or site's compare mode, delete a site by code, and print the listed sites with their text-only flag.

Today the tool's main handles get, getint, write, writeint and exedir. Anything else falls through to Usage, which prints the command list to stderr and returns 2. Each command prints one JSON line, with texts as hex. The registry layer beside it gains WriteCompareMode, SetSiteCompareMode and a changed MarkSiteDeleted, and ListedSite now carries textOnly. Only unit tests over parsed sections reach those. Nothing runs the real read-modify-write path on an actual file, and that path is where the profile functions' behaviour matters.

I'll add four commands and keep main's existing branches untouched. I'll put the new ones in a helper in the anonymous namespace that returns -1 when the command is none of its own. main then falls back to Usage only on that -1. This is cleaner than growing main's if-chain further. I'll also extend the usage text to name the new verbs. Argument counts are checked exactly, as the existing commands appear to do, so a wrong count still ends in Usage.

The commands are as follows. compare takes FILE, an entry number and text or page, and calls WriteCompareMode. The entry is parsed with strtoul because the function takes an unsigned long. sitecompare takes a code, parsed with atol to match the long parameter, and reports {"found":B} from SetSiteCompareMode's return. Tests can then tell "no live entry" from success. delete calls MarkSiteDeleted and prints {"done":true}; the function returns nothing, so there is nothing more to report. The mode word is compared against "text" only, and any other word means page. That is loose, but it is enough for a test driver.

For list I load the file with LoadedRegistry and walk Sites()->ForEachListed with a plain function callback. A bool in the context tracks whether to emit a leading comma. Each site prints the name as hex, the code, and text as true or false. If Sites() is null, for example because the file is missing, the output is just an empty array rather than an error, which fits the other commands' tolerant style.

Tests driving this should pin down several things. compare with page must remove the compare<n> key rather than write "page". Deleting must drop compare<n>, so the file reads like an older deleted entry. sitecompare on an absent or already-deleted code must return found:false and leave the file unchanged. list must report textOnly only for live entries whose key reads as text. Names with non-ASCII bytes should round-trip through the hex.